An encode run handles one checked track at a time, so a long batch uses only a single core. Runs should encode several tracks in parallel, one per worker, while observers and the command-line progress can still tell which worker each track event comes from.

Right now `IEncodeObserver` gets `OnTrackStarted`, `OnTrackFinished` and `OnTrackInfo` with only the track, plus the config for info. Once the run spreads tracks across several workers, those calls can come from different threads for different tracks at the same moment. A listener then cannot tell which slot, counters or progress line a call belongs to. So each of these callbacks takes an extra `unsigned` worker index. I prefer that over having observers look the track up by themselves, because the run already knows the index. `OnUpdateCounters` and `OnRunEnded` stay as they are. The run's counters can be read per worker, and the run ends only once.

This test observer only records event names, so it just needs the new signatures, with the index left unnamed. Every other implementer needs the same update, and the command-line observer goes quiet because it reads progress from the run itself. Tests that record events should probably still pin down the order with one job, and check per-track pairing of started and finished calls when they run in parallel.